The PC conversion pages do the same per-channel work over and over for every pixel: the squared channel distance in the palette search, and the colour-balance adjustment of each source channel. Only the Color Tone path has a per-channel table today. The pages should share one set of tables that is built once when a conversion starts, so that conversions run faster and still give exactly the same results.

Right now ConversionState keeps toneSquares, which holds the squared distance of each channel difference from -255 to 255, one channel after another. Only Pc8801ColorTone builds and reads it. Every other PC page calls NearestPaletteIndex and AdjustColor for each pixel. I'll move the squares table into PcConversion under the name channelSquares. I'll also add channelAdjust, which holds the balanced value of every channel input from -512 to 767, so that a carried error still finds its slot. PrepareToneSearch then calls the shared builder. ToneTarget takes an already balanced colour and no longer runs the balance itself, so its callers and its test change.

I'm using tables rather than a cheaper formula because the squares come straight from SquaredColorDistance, and that keeps the weighting and its truncation exact. The fallbacks matter. An input outside the table range, or empty tables, has to go back to AdjustChannel or NearestPaletteIndex. Tests should check that results match the old code and that ties break to the first index.